The finale and banner screens hard-code the playfield as 12 rows by 18 columns, and the grid corner coordinates are fixed pixel numbers. If the field size ever changes, these screens and the grid bounds silently stop matching the board. They should follow the field's real dimensions.

Right now Finale walks 12 rows and 18 columns to cover the field with Sprite::FinaleTile, and Banner paints 18 tiles across one row before writing its padded text. Both numbers duplicate the grid size. In the layout header, kGridRight and kGridBottom are written as the literals 576 and 384 rather than derived from anything. kFieldRight and kFieldBottom are computed from those two, so any mismatch carries into them.

I'll make the loops use kRows and kColumns, and define the corners as kGridLeft or kGridTop plus one less than the count times kCellSize. I need to check that kRows and kColumns are declared before use in that header. With 18 columns and 12 rows this gives 32 + 17·32 = 576 and 32 + 11·32 = 384, so nothing moves on screen. A test, perhaps a static_assert, should pin those values and confirm the loops cover exactly kRows × kColumns cells.